The standard shell window runs a command as soon as its symbol is dispatched, and nothing gets a chance to act first. Problem windows need to hand back their pending edits before any command the window carries runs. Otherwise commands can work on stale data.

Today `dispatch` looks up the symbol in `commands_` and bails out with false if nothing is there. Otherwise it copies the handler and calls it, because a command may replace its own entry while it runs. There is no hook around that call. I want a general list of steps that run before every command and receive the command's symbol. I am choosing that over wrapping each handler in `setCommand`, because wrapping would have to be redone for every registration and would miss commands set later.

I'll keep a `QList` of `std::function<void(const QString&)>` in `beforeCommand_` and fill it through an `addBeforeCommand` that ignores empty functions. In `dispatch` I'll iterate over a copy, for the same reason the command is copied: a step might add another step. The steps run only once the lookup has found a command, so unknown symbols trigger nothing. The header needs the new member and its declaration. A test should check that the steps run in order with the symbol, before the command, and never for a missing symbol.